Evaluating formula columns and data plots gets slow on large tables. For every row, the code looks up again which columns are named x, y and z, and that lookup takes a lock on the name list. It should happen once per run over the rows, with the values read unchanged.

Right now DataSlotsAtRow takes the document and a row. For each of x, y and z it calls IsTableFunctionName and then GetTableValue, and both resolve the name against the document's list of table functions. The header note says that list is read under its lock, so each row pays for three lookups and their locking. ComputeFormulaColumns runs this inside its per-row loop, and so do the 2D plot (through ReadDataRow) and the 3D plot. The name-to-column mapping doesn't change during a run, so I'll resolve it once up front and store, per slot, whether it is named, its table and its column.

After that, each row only takes the table's cellLock and reads the cell. That means the text-versus-number read inside GetTableValue has to become a shared helper. The meanings have to stay as they are. An unnamed slot reads 0. A name whose table is gone, or a row below 1, reads NaN. A column past the table's count gives NaN, and a text cell gives its identity.

DataRowFormulas needs a field for the found columns, and every caller must fill it in before its loop. Tests should check that x, y and z values match the per-row lookup for named and unnamed slots, text columns, and a missing table.